The status bar's verdict display keeps each verdict's look (gradient colours, label text colour, short word and long text) spread across a switch statement that repeats the same assignments four times. The colours sit in separate statements, and the step-completed wording is handled by a one-off helper. Changing a colour or adding a verdict means editing several scattered places, and mistakes are easy to make. I want each verdict's whole look described in one readable place, with the display built from that description. The bar must look and read exactly as it does today for every status code, including codes no verdict has.

Today `UpdateStatusDisplay` starts with the label colour at `kBlack` and switches on `m_Status`. Case 0 sets a blue gradient and clears both `m_asStatus` strings. Cases 1 and 2 set green or red gradients, make the text white and call a local lambda. That lambda translates the verdict word into `m_asStatus[0]`, then translates "208::STEP COMPLETED:  %%1" with that translated word as its argument. Case 3 sets a yellow gradient and translates "206::NA" and "207::NOT APPLICABLE" independently. The default case does nothing, so the gradient and strings stay as they were, but the labels still get `kBlack`. Every verdict is the same shape of data: two colours, a text colour, an optional word and an optional long text. The switch just spells that shape out by hand each time.

I'll describe the verdicts as data: a small constant array with one entry per status code, and a lookup that returns a pointer, or nullptr for an unknown code. The update function then applies whatever entry it finds. Each entry keeps the RGB comments next to its hex values, so the look of a verdict reads in one place. I could keep the switch and just shorten it with more helpers, but that would still leave the colours buried in control flow. A map would be heavier than needed for four entries, and a linear scan over a constexpr array is simple and keeps the data compile-time.

The one non-uniform part is the long text. For passed and failed, the long text takes the already-translated word as `%1`. For not-applicable it is a separate string, and for status 0 there is no text at all. I'll carry that as a flag on the entry, so the not-applicable long string is never given an argument it doesn't expect. The ordering matters: the word must be translated first, because the step-completed text embeds the translated word, not the raw key. I'll keep the comment that says so. Missing text is a nullptr. For the word, that gives an empty `m_asStatus[0]`; for the long text, `m_asStatus[1]` is cleared. Both match what case 0 does now.

The edge case to preserve is a status code with no entry. `text` stays `kBlack` and the `if` body is skipped, so `m_clrTop`, `m_clrBottom` and both strings keep their previous values. The labels still get black, as in the old default branch. Status 3 has no white text, so its entry says `kBlack` explicitly rather than relying on the initial value. I'm using designated initializers for readability. That needs C++20 aggregate initialization, so I should check the project's language standard allows it before relying on it.

Nothing outside this function should need to change. The lookup lives in the anonymous namespace next to the existing colour constants, and `m_Status` keeps the same meaning. The callers and the code that paints the gradient from `m_clrTop`/`m_clrBottom` probably need no edits, but I'll take a quick look to confirm they read only those members.

A test should set each status from 0 to 3 and check the top and bottom colours and the text colour on `m_lblStatus` and `m_lblStd`. It should also check both status strings, ideally with a translation stub that records the calls. That would pin down that the step-completed text gets the translated word and that "207" is called without arguments. It should also set an unknown code such as 4 after a known one. The colours and strings must stay the same while the label colour goes to black.